The run tests still build the platform straight from a raw RFC function table. Now that the driver talks to SAP through a library seam rather than the table itself, these tests must drive a run through the classic implementation of that seam, the same one a real run uses.

Right now RunTest::SetUp builds a FixedRfcLibrarySource over FakeRfc::Table() and hands it to Platform as the fourth member. Platform is moving to take the SAP library seam instead of an RFC library source. The classic implementation, ClassicSapLibrary, wraps the source. It also needs the file system and the console, probably for tracing and for reporting fatal errors. So the fixture can no longer pass the bare source. I will keep a FakeSapLibrary in source_, built from fs_ and console_, and give Platform source_->sap. The helper bundles the FixedRfcLibrarySource with the ClassicSapLibrary that refers to it, which keeps the two alive together and in the right order.

It has to be built in SetUp after FakeRfc::Reset(), because it copies the table at construction. Holding it in a unique_ptr lets SetUp build it then. The other run fixtures and the fuzzers also switch to a FakeSapLibrary, but they build it next to the Platform rather than keeping it in source_. The existing expectations should still hold unchanged, which shows that routing runs through the classic library does not change what the tests observe.